Several integer-valued settings are stored as doubles in the project options: the transform window, the coordination species indices, and the low-r iteration count. Code that reads them converts with a bare static_cast<int>. That silently truncates a non-integral or out-of-range stored value and gives each caller its own idea of what an invalid value means. The coordination count and its text in this file should read the window and the two species the same way the rest of the program does, using the shared settings table. The intent is that a bad stored value falls back to a defined default and is not cast blindly.

Right now count_coordination builds its peak_transform with static_cast<int>(r.options.window), and coordination_text passes static_cast<int>(o.coord_a) and static_cast<int>(o.coord_b) into count_coordination and pair_name three times over. Nothing checks whether the stored double is a whole number inside the allowed range. A coord_a of 1.7 becomes species 1. A NaN or huge value gives an undefined conversion. The same pattern repeats in the GUI pair combo, the reduction record and the g(r) run. Elsewhere the project is moving these settings into a central table (setting_of_option, setting_int, setting_in_range), so this file should use it too.

For the window I call setting_int with the rule from setting_of_option(&project_options::window) and a fallback of 0. For the species I want one helper, coordination_species(stored), with a fallback of -1. The callers already treat a negative index as "no pair": fill_pairs checks a >= 0 && b >= 0, and the reduction record does the same. So an invalid species quietly becomes the total count rather than some arbitrary pair. Other files (the pairs combo, the reduction record) need the same conversion, so the helper has to be callable from outside this file, probably through a header declaration I still need to check. I considered writing the setting_int call inline at each site, but the coord_a rule and the -1 default would then be repeated everywhere and could drift apart. A named helper keeps them in one place. It looks up the coord_a rule for both indices, which assumes coord_a and coord_b share the same bounds. I still need to confirm that in the table.

In coordination_text I compute a and b once and reuse them in count_coordination and both pair_name calls. That also removes the repeated casts. I leave unchanged the behaviour when a value is valid: the count, the fit, and the formatting of N, the pair and the fit line stay as they are. I still need to check that setting_int returns the truncated value for valid integers and the fallback for anything outside the rule's range. I also need to check that the window fallback of 0 is a sensible default window.

Tests should cover several cases. Integral in-range window and species values must give the same results as before. A non-integral or out-of-range coord_a or coord_b must give -1, so coordination_text shows only the total. A bad window value must fall back to 0. coordination_species on a NaN stored value must return -1 rather than anything undefined.